The mixer test file does not match the project's formatting style. One call in the constant-sample helper runs past the column limit. Trailing comments on neighbouring assertion lines do not line up with each other. Please bring the file in line with the formatter so that format checks pass and later diffs to this file show only real changes, not style noise.

This is a formatting-only job. Test behaviour must stay exactly as it is. In `constantSample`, the `audio::makeSample` call and its `std::vector<float>` argument sit on one line that is too long for the configured column limit. The fix is to break after the sample-rate argument and indent the vector argument to the opening parenthesis, which is what clang-format probably produces here. In `LateStartSoundsAtOnceAndIsCounted` and `RestartAndCloseOfASoundingVoice`, pairs of consecutive assertions carry trailing comments that start in different columns. The formatter aligns consecutive trailing comments, so I pad the shorter line of each pair until both comments line up.

I don't change any values, assertions or comment text. The line break and the extra spaces have no effect on what the tests check. No new test is needed, and running the existing mixer tests is enough to confirm nothing moved. It is probably worth running the formatter over the whole file rather than hand-editing it, so that nothing else is still out of line.